The column headings over the step lists in the step mash windows aren't checked against where the list actually paints its columns, or against whether each heading shows its whole text. This applies to the recipe's mash schedule editor, the session's step mash page and the mash designer. A decoction step renames three headings, to "Pull Time", "Decoc Temp" and "Decoc Amount", and those longer texts could slip off their columns or be cut. I want a test proving that every heading stands over its column and reads in full in all three windows, including after a decoction step is selected.

Right now the step mash window tests open the recipe and session editors and check templates and runnings. Nothing checks heading geometry. The fixture derives from WindowTest, which gives me no main window, so I can't reach the mash designer from it. It only opens through the main window's tool command. Other list windows, such as the pick and maintenance dialogs, the recipe grain and hop lists and the extras page, are getting the same kind of check through a shared helper, ExpectHeadingsOverColumns in support/list_headings_ui.h. The step windows should use that helper too, so all the lists are judged by one rule.

The risk in these windows is that the headings are static labels laid out separately from the TabListBox's tab stops. When their text changes, nothing ties their position or width to the painted columns. The decoction case is the sharp one. Selecting a decoction step renames three headings to longer texts, and a label sized for the infusion wording could clip, or could drift from the column under it.

My plan is to switch the fixture base to MainWindowToolTest so that MakeMainWindow and Trigger with kCmdMashDesigner are available, and then write one test that walks all three windows. The step headings are the labels named h1 through h9, so a small StepHeadings wrapper over HeadingsNamed collects them for any window. Could I pass numeric ids as the other tests do with HeadingsWithIds? These headings are found by name, so that probably doesn't fit. Looking them up by name keeps the recipe editor, session page and designer on a single lookup.

For the recipe editor I need a decoction step actually in the schedule. I'll clear the steps and put in three: Dough In and Sacch as infusions, and Mash Out as a decoction. Then I set stepCount to 3, open the recipe window and click MashSchedule. First I check the headings as opened. Then I click the third row at the centre of its visual rect on the viewport. Before checking again I assert that the AmountColumn text now starts with "Decoc". Without that guard the second check could pass without the rename ever having happened. After that I cancel and delete the recipe window so its editor can't linger and confuse the title lookup.

The session page opens through OpenSessionStepMashPage with the same context. I show it, check it and delete it. For the designer I build the main window, trigger the command, assert that exactly one window carries kDesignerTitle, and check its Steps list using the DesignerCtrl id, since the designer's control ids differ from the form's. The recipe window, session page and designer are deleted through their QPointers so later tests start clean. I need includes for QTest, the mash test support and step mash headers, tool_windows for the command, tab_list_box, and the two support headers.

The test pins down two things in every window and state: each heading's left edge sits where the list paints its column, and each heading's contents show its whole text. Labelling each call ("recipe editor", "decoction selected", "session editor", "mash designer") lets a failure name the window. If the decoction check fails, the fix probably belongs in the form's heading layout, not in the test.